On Linux, the sound output in use is only printed to stderr as a "Sound output: …" line, so a director never sees it. Worse, when the PulseAudio/PipeWire server answers but its default output is missing, muted or at zero volume, nothing says so, and the cues play to nobody. The same is true when a server that once answered goes away and playback falls back to ALSA, which that machine probably does not hear. The sound output should be posted where the director sees it. These silent cases should be flagged as needing action, and the normal cases kept only for the record.

Today ServerOrDevicePlayback takes a Report callback and calls it with "Sound output: " plus either kServerOutput or kDeviceOutput whenever the server's answering state changes the output. The production wiring sends that line to std::cerr. The test for the ALSA fallback collects those lines into a vector of strings and checks for the single device line. Nothing looks at the server's default sink, so a muted or zero-volume sink looks exactly like a working one.

I'm replacing the callback with a reference to the app's NoticeBoard, so each post carries a time and an urgency. The alternative is to keep the std::function and add an urgency argument, but then every caller would reinvent what the board already does. PulsePcmPlayback gains a second callback that reports a SinkCondition and the sink name. postOutput combines that with the answering state. While the server answers but the sink is not yet known, it posts nothing, and serverChanged clears the sink for that reason. Heard is Info. Muted, ZeroVolume, NoSink and "device after the server once answered" are ActNow. Repeats of the last posted text are suppressed as before. SystemServices must now take the NoticeBoard and hand it to Parts. Whoever builds SystemServices still needs a look.

The ALSA test needs a NoticeBoard, built from a VirtualTime wall clock and an ostringstream for errors. It should pin down exactly one entry: "Sound output: " plus kDeviceOutput at the virtual now, with Info urgency, because no server has ever answered. Tests for the server-side sink conditions would need a real or fake server and can come separately.